When a poster font file is missing, setting a track's words fails in an unhelpful way. The typesetter's error can't be caught in the page's wasm build, which has no C++ exception support. A missing font should instead produce a clear error naming the file and the Debian packages that provide it, so users know what to install.

Right now addTrackWords fills in the words, then builds a Typesetter from fontDirectory inside a try block and calls listenerPosters. On a native build, a missing font probably ends up as an exception that the try turns into an error string. The page's wasm build catches no C++ exceptions, so there the same failure never becomes a readable message. Relying on the catch therefore can't work on both builds.

I'll check the files before the typesetter ever runs. For each FontStyle in PosterFonts, I build fontDirectory plus "/" plus fontFileName(font) and try to open it with an ifstream. If one fails, I set error to a message that names shownName and the missing path, points to fonts-dejavu-core and fonts-dejavu-extra, and return false. The try block stays for other failures. A file that exists but is unreadable also counts as missing, which is fine. PosterFonts has to cover every font the typesetter loads, and that still needs a look. A test should point fontDirectory at a directory with one font removed and check that the call returns false with that path in the error.